In serve mode the browser page has no online import box and no picture exports, even though other modes of the program offer them. The served page should be able to fetch positions from online sources and export pictures whenever the host provides an HTTP client and file resources. When the host lacks either one, the page should offer neither feature, and nothing else should break.

Today the runtime builds an AppController in buildController and gives each page a BridgeSession that wraps that controller, the latest sound, the page questions, the key, the send function and a ready callback. It has no HTTP or file port, so the session has nothing to offer for online import or picture export. My plan is to add optional http and files pointers to RuntimePorts. When both are set, buildController creates an OnlineImport and a PictureExport next to the controller, using the controller and the scheduler, and sessionFor passes the raw pointers, possibly null, into BridgeSessionPorts. Making the two features optional per host is better than requiring them: other callers of RuntimePorts can pass null and keep working. The serve entry point builds a SoupHttpClient and passes it along with config.files.
Both objects hold a reference to the controller, so their lifetime matters. In the destructor and in restart they must be reset before controller_ is reset, and restart must rebuild them along with the controller. Otherwise they would be left pointing at a destroyed controller. The bridge side still needs a look to confirm it treats null pointers as "feature absent". That means ViewState's attachExports and CommandTable's addOnlineCommands are only called when the pointers are non-null. A test should check that the export view parts and commands appear only when both ports are given, and that a restart leaves them working against the new controller.